Callers that produce a series of files, such as numbered bitmaps, have no single call that bundles them into one zip archive. An old file with the same name should be replaced, and the originals optionally removed afterwards. The call should report failure instead of throwing.

The zip_utils header offers only path helpers today: IsWithinAZipFile, ZipFileFullFileName and ZipFileWantedFileNameWithin. Anyone who wants to pack files has to drive zip::TZipArchive directly. That means removing a stale archive first, calling Create, then AddFiles for each mask, then Close, and catching rtl::Exception. I am wrapping this in ZipASeriesOfFilesTo. It takes an rtl::TStrings, so any string list works, and each line is passed to AddFiles as a mask together with the caller's TStorePathMode. The header now needs rtl/stringlist.h.

The old archive is removed through std::filesystem with an error_code, so a missing file is not an error. With deleteOriginals, each line is removed the same way. A line that is a real wildcard matches no file literally, so it probably removes nothing, and I say in the comment that deletion goes by the names the lines give. The function returns false only when packing raises rtl::Exception. The test should check several things. An existing non-zip out.zip gets replaced. Two files pack with spNoPath, giving entry name a_1.bmp. The originals are gone afterwards. A target folder that does not exist returns false.